The catalogue checker passes files that the planner then refuses or shows wrong. It follows mesh references, yet it does not look at the file's application id or schema version. It does not confirm that every table and column the planner uses exists. It does not try to decode texture or thumbnail pictures. A catalogue that the checker calls fine should open and display correctly in the planner, so each of these faults needs to appear as a named problem.

Today checkCatalogue opens the file and collects idents from MESH, TEXTURE and THUMB. Only meshes are actually checked, by trying to parse them with read3ds. Textures are read only as length(JPG) and thumbnails only as IDENT, so a corrupt JPEG goes through without complaint. Nothing compares PRAGMA application_id or user_version with what the planner expects. A table or column that has been dropped is probably only noticed if it breaks one of the later queries, and even then not as a clear message. Opening with a different version is refused by the database layer itself.

I don't want to keep a second list of required tables in the checker, because it would drift. So I derive the checks from catalogue::schemaStatements(): each CREATE TABLE gives the table name and its column list, and I compare those against PRAGMA table_info. The expected marks come from kCatalogueApplicationId and kSchemaVersion. Texture decoding goes through catalogue::decodeJpeg, so the checker applies the same rule as the planner. Thumbnails are JPEGs except for the cursor pictures (crPAN and others), which are Windows bitmaps and have to be checked as such. Quoted column names like "3DS" need their quotes removed before comparing.

The test copies the sample catalogue, applies one damaging change per case, and checks for the expected message text. The cases are: a wrong id, a wrong version, a dropped POS table, a dropped KOPF.cam2Z column, a truncated JPEG, a truncated BMP, and a truncated 3DS mesh.